Every change to the reminder database makes the main window refresh the database list window, even when that window is hidden. Each refresh rebuilds the whole filtered list and tree, so a hidden window keeps paying that cost on every edit. It also keeps a full copy of the tree that nobody is looking at. A hidden list should only be brought up to date when it is next shown, and it should hold nothing in the meantime. A visible list should still update at once. Filling the list should also be cheaper for large databases.

Today `TfrmMain::RefreshListWindow` calls `Refresh` on the list window unconditionally. Unless a refresh is already pending, `Refresh` runs `FillReminderList` and `RebuildTree`, whether or not the window is visible. `FillReminderList` walks the database by index through `db_->GetItem(i)`. For each entry with a reminder inside the date range, it calls `AddReminderToTree(filter_, entry)` with the entry's own shared pointer. On a large database that is one atomic use-count bump per entry and a scattered walk through memory. All of this happens on every edit, for a window that may be closed.

I want a deferred path next to `Refresh`. If the window is visible, or if it is in the middle of deleting (`deleting_`), it refreshes at once. The delete flow probably relies on the tree being current while it runs, so I keep it immediate. Otherwise the window marks itself out of date and drops what it holds. The tree nodes store raw `TFilterTreeItem*` pointers into `filter_`, so I clear `LTV` before clearing `filter_`. If the window is already out of date, further calls return early, so a burst of edits costs nothing. A `showEvent` override refreshes when the window is out of date. `Refresh` resets the flag, and it does so after its pending-refresh early return, so a deferred refresh keeps the flag set. The main window switches to this call, and its comment should say that a hidden list is filled when it shows.

For the fill itself, I ask the database for its current item list as a shared pointer to a const vector. This is an `ItemList()` accessor that probably has to be added to the database. Each tree object then gets an aliasing `TTockwellItemPtr(entries, entry)`. That gives one use count on the snapshot instead of one per entry, and entries stay alive even if the database swaps its list later. I build all the `TReminderTreeItem` objects in one pass through `filter_.Make` with a single `TDateGroupClassifier` made from `Now()`, then hand the batch to a new `AddReminderItemsToTree`. Each entry is read once, and I prefetch entries a few slots ahead and their reminders. `__builtin_prefetch` is a GCC/Clang builtin, so whether every supported compiler accepts it needs a look.

The aliasing pointer has one catch. Anything that leaves the window through `NodeReminder` would pin the whole snapshot. So there I return `reminder->Data->shared_from_this()`, which holds the entry alone. That requires `TTockwellItem` to derive from `enable_shared_from_this` and always be owned by a shared pointer, which I still need to confirm. Other code that reads `reminder->Data` directly and keeps it would still hold the snapshot, so those uses deserve a check.

In the node-init callback I only compute `ivsHasChildren` for root-level nodes. Reminders never have children of their own, so checking `Children.Count()` on every leaf just touches memory for nothing. Groups still get the flag when they have children, and they still get `ivsExpanded` when `StartDate` is set.

A test should pin down the hidden path. The test selects a range, adds an entry, and calls the deferred refresh on a hidden window. After that, the window should report out of date, with zero root nodes and an empty filter. After `show()` it should no longer be out of date, and its rows should include the new entry in the right group and order. A further addition while visible should appear at once. That needs small test accessors for the out-of-date state and the filter. The existing list tests cover the faster fill, since the rows it produces must stay the same.